The dataset tests check exceptions with hand-written try/FAIL/catch blocks, and each one restates the same boilerplate with its own failure message. It is noisy and easy to get wrong. A missing FAIL lets a test pass silently, and an exception of an unexpected type escapes uncaught. We want one compact, readable assertion that checks both the exception type and its exact message, used the same way across the test suite.

In the editing tests, two places check exceptions by hand. WritingAMemoNeedsEditState calls CreateBlobStream with bmWrite inside a try block, calls FAIL() after it, catches EDatabaseError and compares e.what() with EXPECT_STREQ. RecordLockedByAnotherProgramRefusesTheEdit does the same with ADD_FAILURE() and EDbfError. The same pattern repeats in the open/close, code page, properties, filter and fields tests. Each copy has to remember the fail line, and an exception of the wrong type is not caught by that check at all. So I'm writing one gmock matcher for the whole suite, Raises<E>(message), in tests/support/raises.h. It runs a lambda and matches only if it throws E with exactly that what() text. Wrapped in EXPECT_THAT, each check becomes one statement, and a mismatch fails with a readable description.

I'm keeping EXPECT_THROW and EXPECT_NO_THROW where only the type matters, such as the bmReadWrite and bmRead calls, because they already say what is meant. The matcher has to accept a std::string message, since some expectations are built at runtime, for example PathOf() concatenation or c.message in loops. It also has to report "threw nothing" and "threw another type" clearly. The checks that follow the call, such as edit_errors, State() and EditingRecNo(), should behave as before. The database_error header is also moving from recordset to vocabulary, so every test include must switch to it together.